The undo bench's kill check is too forgiving and too narrow. It ends the command line only with SIGKILL, three times per folder, and passes if at most one file fails to come back, because a file renamed just before the kill may never reach the journal. Runs are now journalled ahead of each move, so that slack should go. The bench should follow the new journal format. It should end a run by SIGKILL, SIGTERM, SIGINT or SIGHUP at random points, over 30 rounds, and require every file to come back after undo, including the one in flight.

The bench has two places that touch the journal. `print_journal_share` times the cost of writing journal lines alone. It creates a `journal_writer` and calls `add("/", old, new)` for each pair, then `finish()`. `print_kill` starts `fennimo --replace a b` and maps the run's journal. It spins until the byte at `100 + 38 * k` (for random k below `count`) is no longer zero, sends SIGKILL, and then runs `fennimo --undo --yes`. It counts `file_a_` names and passes when `count - restored <= 1`. That one-file slack exists because the run used to journal a rename after making it. A kill between the rename and the journal line leaves one file moved and unrecorded.

The rest of the work now journals ahead. `rename_one` calls `journal->rename_in(folder, files.held_folder(folder))` and then `rename_file_logged`, so each move is logged before it happens. The old `add` call in `record` is gone. The writer no longer has `add`, and `read_journal` now returns the entries under `.text.entries`, so the bench must change to compile. More importantly, the bench's pass condition should now demand exactness: `count == restored`.

For the timing loop I will mirror what a run does. I open `/` as a `platform::open_folder`, announce it once with `rename_in("/", root.descriptor())`, and then call `moving(i + 1, old, new)` per file. The line now carries an inode field, and the test data show lines such as "r TAB 1 TAB name TAB name". I pass `i + 1` as a nonzero number in that field because no real file sits behind these names. Opening the folder happens inside the timed block, but it is a single call, so the per-line cost still dominates.

The kill offset has to match the new layout. A line is now "r TAB inode TAB file_a_NNNNNN.txt TAB file_b_NNNNNN.txt LF". I estimate about 46 bytes per line after a header of roughly 150 bytes, which is an approximation just like the old 100/38. The watch loop still stops if the process exits first, so an overshoot only means the signal lands late or on a finished process. That is harmless for the check, because undo must then restore everything anyway.

SIGKILL alone only tests the abrupt path. SIGTERM, SIGINT and SIGHUP can be caught, and the command line probably finishes the journal or marks it interrupted on them. Whether it handles all three still needs a look, and the bench should exercise each. I will run 30 rounds, cycling signals with `round % 4` and folders with `round % bases.size()`, so every folder and every signal gets covered without multiplying the run time. The table gains a signal column printed with `sigabbrev_np`, and the header line says 30 rounds and "ended by a signal". The comment at the top of the file should now say every file must come back.

The check that matters is the return value. `main` returns 1 if any round leaves a file unrestored. The row shows renamed, journalled, restored, lost and the undo's exit code, so a failure shows which signal and which counts disagreed. A journalled count at or above the renamed count is what the write-ahead order should produce. A single lost file in any round is now a failure rather than expected noise.